In the bill detail window, the advanced search ignores the filter fields above the list: the date range, goods type, goods code and bill type. Those fields stay on screen, so a user expects them to apply, but the results show lines from outside them. The advanced search should return only lines that match both the fields above and the advanced criteria.

Today `advancedSearch` runs the modal dialog and passes only `search.filter()` to `showLines`, which takes a single `LineFilter`. The filter bar's values are turned into a `LineFilter` only inside `runQuery`, so the advanced path never sees them. I am moving that conversion into its own `lineFilter(QueryFilter)` so both paths can use it. I am also making `showLines` take a list of filters that `detailLines` must all satisfy. I prefer that to copying bar fields into the dialog's filter, because the two can both set the same field, such as `goodsCode`. With a list, each filter keeps its own values and a line has to match every one. This needs a `detailLines` overload on `BillQueryStore` that accepts a list and ANDs the filters together, which I still have to write or check.

The bar has to be read before the dialog opens. If `filterBar()->read` fails, nothing should run. Because `showLines` now takes a list, this benchmark harness must wrap each single filter in braces. A test should check that a goods code set in the bar, together with an advanced colour, gives only lines matching both. It should also check that a one-element list gives the same rows as the old single-filter call.